A lone 0x80 byte in GBK/code page 936 text is currently treated as a byte that starts no character. Code page 936 maps 0x80 to the euro sign as a single byte. It should be accepted as a one-byte character, so text containing the euro sign is read as well-formed rather than rejected or flagged as broken.

Right now `unitLength` returns 1 only for bytes below 0x80. A two-byte unit needs a lead in 0x81–0xFE followed by a byte that passes `isTrailByte`. Everything else returns 0. So 0x80 falls through both branches and counts as a byte that starts nothing, even though code page 936 defines it as the euro sign. The fix is to move the single-byte bound from "below 0x80" to "at most 0x80". That leaves the lead range starting at 0x81 unchanged, so the two branches still do not overlap. The comment above the function has to say why 0x80 counts as one byte.

0x80 is also accepted as a trail byte by `isTrailByte`. That does not change: after a valid lead, the pair is still taken as two bytes. A test should check three cases. A lone 0x80 is one unit. 0x80 at the end of the string is one unit. A lead followed by 0x80 is still one two-byte unit. Callers that count or validate units probably need a quick look for any special handling of 0x80.